When a walk through a grid brings up an editor (the cell's inplace editor or a column's filter editor) and the text in it is the same as what the hidden editor last held, the walk does not record that text as entered. A user who opens a cell or filter editor and confirms its existing value gets nothing noted, even though the text is now on screen and was entered. The walk should count text that becomes visible in an editor as entered, even when the text itself has not changed.

Right now EditorTexts captures the text, the modified flag and the grid, column and row for the inplace editor and the filter editor, and takes a snapshot before and after the step. The step calls NoteEntered only when the text after differs from the text before. An editor that is hidden still holds the text it last had. So if the walk makes the editor appear with that same text, before and after compare equal and nothing gets noted. The text actually changed from "not shown" to "shown", and the comparison cannot see that.

My plan is to also record Visible() for each editor in TEditorTexts, as cellShown and filterShown. A change in text or a change in visibility then both count as entry. Every other condition stays as it is: same grid, same column and row (or filter column), edited_ or Modified(), and the column must be visible. That keeps an editor that just flickers without being edited from producing a note. I considered clearing the stored text whenever the editor is hidden, but that would mean changing the editor or the snapshot semantics. Adding a flag next to the text is smaller. One side effect is that hiding an editor whose text is unchanged also passes the changed test. It still needs Modified or edited_, so I should check whether that case can show up where the hidden editor is still reported as modified.

Tests should cover four cases. A hidden cell editor that shows with its old text and is edited gets noted. The same holds for the filter editor. A visible editor whose text and visibility stay unchanged is still not noted. A move to another row or column is still ignored.